The editor can only show Japanese. Dialog titles and control captions are fixed Japanese strings, so a user who reads only English cannot follow the editor window or the LED, start/end processing, parameter, recognition-word and dry-run dialogs. Every dialog title and every caption shown next to a field should appear in English when the English language is chosen, and stay Japanese otherwise. The longer English texts must still fit their controls without overlapping. Labels saved with a motion, such as pose names, must stay as written.

Right now each entry in kTemplates holds a single Japanese title, such as "LED詳細設定" for dialog 131. CaptionBefore returns the text of the label control that comes just before a field with the given id, with no translation. So the dialog layer has one language built in. The command table elsewhere is moving from bare const char* step and status texts to pairs of Japanese and English text. The dialog templates should use the same kind of pair, so that everything is translated in one way.

I'll give each template a pair: the Japanese title and an English one ("LED Details", "Start/End Processing", "Parameters", and so on). I'll keep the choice out of the table and let the caller pick at lookup time. A second, separate English table would drift away from the first. Picking at run time lets a test switch the language inside a scope. Label texts in the control templates probably become pairs too, so CaptionBefore has to pass the label through Localized. The empty fallback when no label comes before the field, or when the id is not found, stays "". I also want a span over all templates. Then the host, or a test, can go through every dialog without relying on FindDialogTemplate's search by id.

The tests should switch to English and open each dialog. They should check the window title and some control texts, such as "Servo torque OFF". They should also check that every text fits and nothing overlaps, since English runs longer. For the editor window, the tests should check that all visible text is ASCII. The exception is pose tab labels like "ポーズ4", which belong to the saved motion and must never be translated.